Reading large result sets is slower than it needs to be. Every SQLite call on the connection takes and releases a lock, even though only the user-interface thread ever uses the connection. Opening the database should stop paying for locking it does not need, so that fetching and decoding rows runs closer to raw SQLite speed.

Connection::open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and the DatabaseClock VFS. It passes no threading flag, so the connection probably runs in serialized mode. In that mode every call takes the connection mutex: each step, and each column call inside packRow. The old comment there said as much ("Each column call locks the connection"). On wide rows that is a lot of lock traffic for a connection that only the user-interface thread touches.

I'll add SQLITE_OPEN_NOMUTEX at open time, with a comment saying only the user-interface thread uses the connection. This covers every call, not just the row-packing path. The rule it relies on still needs a look: no worker thread may reach a Connection, since with this flag SQLite stops guarding against that. The benchmark that compares actions against raw SQLite is where any speed-up should show.